The input, display and audio layers call SDL helpers directly and check whether SDL is on in scattered places. The SDL path and the headless or test path are tangled together in every caller. Cursor moves, cursor visibility and the client origin in the win32 input layer should go to whichever output backend is active, with no SDL-specific calls. Another backend could then be added without touching these callers.

Right now the win32 input code includes the SDL internal header. It calls sdl_client_origin to offset the stored client origin, sdl_move_pointer when the game sets the cursor position, and sdl_show_cursor when SetCursor changes visibility. These calls probably do nothing while headless, but the file still depends on SDL by name. The display and audio code do the same, and in places they branch on sdl_on(). I am moving all of them onto a single backend() accessor. The input file then only needs client_origin, move_pointer and show_cursor from it. The headless backend should keep today's do-nothing behaviour for each of these.

I'm not keeping sdl_on() checks inside callers. The audio code shows why: the null-driver naming and the emulated caps belong to the null backend, not to every caller. For input there is nothing to branch on, so the edit is a one-for-one swap. The clamping, the logged message and the previous-cursor return value stay as they are. A test should check that while headless, setting the cursor still clamps and stores the position, and that SetCursor still returns the previous handle.